The test suite makes its throwaway TLS certificates in two separate places, and the two have drifted apart. One helper makes EC keys with only a subjectAltName extension and calls the configured openssl tool. The other makes RSA keys with a fuller set of server extensions and calls whatever `openssl` is on the PATH. Their timeouts and error reporting also differ. I want one way of making the test CA and server certificate that every test double shares. Then the peers all present the same kind of certificate, and a failure is reported the same way everywhere.

Right now `certificates()` in this file builds the CA and server certificate itself, once per process, in a `QTemporaryDir` that every double of the process shares. It writes a `server.ext` holding only `subjectAltName=IP:127.0.0.1,DNS:localhost`. It then runs the tool named by `PELMORA_OPENSSL_TOOL` three times through a local `runOpenssl`: a self-signed prime256v1 CA valid for 2 days, a server key and CSR for `/CN=127.0.0.1`, and the signed `server.pem`. Each run waits up to 30 seconds, and a failure reports the stderr. `makeTestCertificates` in the peer helpers repeats the same three steps with RSA 2048, adds basicConstraints, keyUsage and extendedKeyUsage, uses a bare `openssl` and allows 60 seconds. It also ignores the error text.

The cause is plain duplication. Any fix to certificate contents, the tool path or the timeout has to be made twice, and it has already diverged. So I'm moving the generation into one shared `testca::make`, called with the folder, a `testca::Certificates` to fill, and an error string. I'm not patching one copy to match the other. The peer helper calls it without an error pointer, so that parameter should be optional there. The peer helper copies `caCert`, `serverCert` and `serverKey` into its own `TestCertificates`.

Here only the folder handling stays local. I keep the lazy, once-per-process creation and the early return when the folder is already made. If `QTemporaryDir` is invalid, I now report "cannot create a temporary folder", because writing the extension file is no longer this file's job. The filled `certs` is not used here. That is fine only if the shared helper writes `ca.pem`, `server.pem` and `server.key` directly into the folder, as both old copies did, since the code that hands out paths from this folder probably builds them by name. I need to check those names and confirm that `QFile` and `QProcess` are still needed here for other uses. I also need to decide which key type, extensions, openssl path and timeout the shared helper keeps. It should probably take the configured tool path and the fuller extension set, so both kinds of peer accept strict clients.

Tests should show that both the simulated process and the test peers still serve TLS on 127.0.0.1 and localhost, with a chain that verifies against the shared CA. When generation fails, the error text should reach the caller of `certificates()`.